The test fake server can only park a request unanswered until it stops. There is no way to let a chosen request through later. Tests of the central workers need to hold some platform reports, for example one per blocking worker, and then answer them on demand. They also need several signing identities, so a test can observe a full queue and the order of the scan.

Today FakeServer::answer handles a hanging reply by pushing the bare exchange onto held_. Those exchanges sit there until the server stops. Nothing identifies them, so nothing can answer one earlier. I want each parked exchange to carry a key taken from the reply. That means held_ becomes a vector of small structs pairing a key with the exchange. A release(key, reply) call then answers every exchange under that key with the given reply and returns how many there were, so a test can assert that the expected requests were actually held.

In release I use stable_partition so the exchanges that stay keep their order, then move the matches out and erase them, all under mu_. The call to answer happens after the lock is dropped. answer takes mu_ itself on the hang path and finishes exchanges, so calling it under the lock would deadlock or hold the lock too long. Exchanges with an empty key, plain silent hangs, must never match, even when someone releases with an empty key. If the release reply itself hangs, the exchange is simply parked again. The platform fake forwards release and grows an identities map so it can verify signatures for many machine IDs. A test should show that held reports appear, stay unanswered, and complete in order once released.